The pay-bill dialog cannot be translated. Its window title, labels, buttons, context-menu actions, the shared bill-info panel and every validation or confirmation message are fixed Chinese strings, so a loaded translation leaves this dialog untouched. The red highlighting of merged bill lines also compares against fixed Chinese text. It would silently stop working once grid captions or line-source values are shown translated. Every user-visible text here should follow the active translation. With no translation loaded, the Chinese wording must stay exactly as it is, and merged lines must still show in red.

Today `TfrmPayBill` builds most of its UI from `QStringLiteral` Chinese text. `buildFieldsBox` feeds raw `const char*` captions through `QString::fromUtf8` in its `place` lambda. The validation messages are namespace-level or static `QString` constants, such as `TooLargeText`, `CentsText`, `UndoQuestion`, `Title`, `BadRateText` and `NegativeText`, and `readFields` fills them with amount names kept as plain UTF-8 literals. None of this passes through a translator, and lupdate cannot find any of it. The same is true of the free function `newBillInfoPanel`, which the show-bill dialog also uses.

Most of the work is mechanical: `tr()` on every caption, button text, group-box title, action and message inside the class. The `place` lambda should take a `QString` so that each call site wraps its own literal in `tr()`, where lupdate can see it. `newBillInfoPanel` is not a member, so I will use `QCoreApplication::translate` with a "BillInfoPanel" context. That gives both dialogs one shared set of panel captions.

The static constants are the harder part. They are initialised before any translator can be installed, so calling `tr()` in their initialisers would freeze the untranslated text. `Title`, `BadRateText` and `NegativeText` are public members, and something probably compares against them. For these I keep the Chinese source text as the stored value and mark it with `QT_TRANSLATE_NOOP` under the "qavo::TfrmPayBill" context. A small `shown()` helper then translates the stored text at display time. The context has to match what `tr()` uses for a `Q_OBJECT` class in namespace `qavo`, or the lookup misses. The file-local `TooLargeText` and `CentsText` have no outside readers, so they can simply become marked `const char*` passed to `tr()`. `UndoQuestion` is used once, so it can become an inline `tr()` call. The amount names in `readFields` become `QT_TR_NOOP` entries and are translated when they are substituted into the message, so the field name and the sentence come out in the same language. The print-failure text used in `Print` will probably need the same treatment as an accessor, which touches the header.

`markMergedRowsRed` currently finds its column by the caption "来源" and matches the cell against "合并". Once column captions and line-source values are shown translated, both comparisons fail quietly and merged rows lose their colour. I will look the column up through `BillColumn::Source` rather than by its caption. I will compare the cell against the displayed form of the source value through `billLineSourceText`. I still need to confirm that this is the same mapping the grid uses when filling that column.

Other dialogs need the same pass: the show-bill and consume dialogs, and the destine list, where the per-file `Tip` constants go away in favour of `tr("提示")`. I also have to check that `QCoreApplication` is included wherever `translate` is called. Whatever builds the translation catalogue must pick up the new contexts.

Tests should pin down the following. With no translator installed, the window title, field captions, button texts and each refusal message in `readFields` and `Settle` read exactly as before, including the substituted field names. With a test translator for the "qavo::TfrmPayBill" and "BillInfoPanel" contexts, the title, a negative-amount refusal and a bill-info caption switch language, and the public constants still hold their source text. A merged line is still drawn red, whether or not its source cell text is translated.